Both of our hand-built forms, the main window and the course-assignment dialog, each carry their own copy of the same window plumbing: registering the window class, sizing the frame from the designed client area, creating the window, and routing its messages back to the C++ object. The copies are nearly identical and already differ in small ways, such as only one loading the program icon. Every new form would add another copy. I want this to live in one place, so each form only states its class name, styles, caption, size and owner, and every form keeps behaving as it does now.

Today each form has a file-local RegisterWindowClass that registers once through a function-local static lambda, a static WindowProc thunk, and a constructor that calls AdjustWindowRectEx on the designed client rectangle and then CreateWindowExW with `this` as the create parameter. The thunk catches WM_NCCREATE, resets window_ to the new handle, stores the object pointer in GWLP_USERDATA, and from then on forwards to OnMessage. Messages before WM_NCCREATE go to DefWindowProcW. The TMForm and TControlCursos versions differ in only four things: class name, WS_OVERLAPPED versus WS_POPUP, the owner handle (nullptr versus the main window), and whether the class gets LoadIconW(instance, MAKEINTRESOURCEW(1)).

I'll gather that into a shared form_window unit. A constexpr FormWindowClass holds the class name, style, extended style and a bool. The bool is probably what tells a helper whether to load the icon, true for TMForm and false for the dialog, which keeps the current difference. CreateFormWindow takes that description, the caption, the client width and height, the owner, and a FormWindowOwner. That interface has two pure virtuals: AdoptWindow, which each form implements as window_.Reset(window), and OnMessage, which the existing member functions now override. The forms inherit it privately, so nothing outside sees it.

The code itself suggests a templated helper instantiated per form class, which would keep a static WindowProc per type. I'd rather have one non-template procedure in a .cpp that the headers don't have to pull in. A virtual call per message costs little next to the message dispatch itself. The one trap is the pointer passed through lpCreateParams: it has to be converted to FormWindowOwner* before going into void*, and cast back to the same type. TMForm has several bases, so handing over `this` as TMForm* and casting it back as the interface would land on the wrong subobject.

Registration needs care. The old static-once trick only worked because each form had its own function. A single shared static would register only the first class, and the second form's CreateWindowExW would then fail. So the helper has to register per class name, for example by checking GetClassInfoExW first or by accepting ERROR_CLASS_ALREADY_EXISTS. Failure still surfaces the same way: window_ stays empty, and each constructor throws its existing UserError. The frame still has to be adjusted from the current style and extended style, with no menu, so the client area keeps matching the designed size. AdoptWindow must still run at WM_NCCREATE, because WM_CREATE and sizing messages reach OnMessage before CreateWindowExW returns. The destructors that reset window_ first stay as they are, and the destroy-time messages still find the object alive.

Beyond these two files, the new header and source have to be added to the build. TControlCursos becomes final. The Wide conversion of the caption moves into the helper. The dialog's GridProc, HeaderProc and EditorProc subclass procedures are untouched.

A test should pin down several things. Creating the main form and then the course dialog gives both a valid window, which proves both classes get registered. Each client rectangle equals the form's ClientWidth by ClientHeight. The dialog's owner is the main window. Only the main class carries the icon. And a message sent right after creation reaches the right object's OnMessage.